File playback progress is delivered to the message window in a way that blocks: the playback thread waits until the window's thread takes each event, so a busy or stalled GUI freezes playback. Cutting a piece out of a playing file can also write over the file being played, or leave a half-written destination when it fails. Applications also have no way to open the library's own file player. Progress should flow without stalling playback and without flooding the window. A failed or self-targeting cut should leave files untouched. The player should be reachable from the public API.

Today the header says progress messages 11122 and 11123 reach the message window "before the playback thread goes on". That means a blocking delivery, and the window's thread has to keep pumping events or playback stops. I want to post the messages without waiting. Posting without waiting has its own problem: one 11122 report per frame read can build up a queue. So position reports the window has not yet taken get merged into the latest one, and the window always sees a current position. The 11123 stop report is different. It must never be dropped, and it has to arrive after the reports that came before it. I also want a firm end point: nothing arrives once vzFile_Close has returned. Without that, a late event could reach a window whose handle is already gone. The implementation still needs checking to confirm it drains or cancels pending posts in Close.

vzFile_SaveAs writes straight to DestName. If DestName resolves to the playing file, it truncates the source while reading it. If a write fails partway, it leaves a broken file where a good one may have stood. The fix is to compare canonical paths, so other names and links for the same file are caught and the call returns 0. For failures, I write to a temporary file beside DestName and rename it over the target only when complete. The temporary file has to sit in the same directory, or the rename could cross filesystems and not be atomic. SaveAs on the GUI thread still processes events between frames, and I'll recommend running it on a worker instead.

I'm also exposing the file player window as vzFile_PlayFile. It is modal and needs the host's Qt Widgets application and that application's thread. Without one, or when called from another thread, it returns 0 at once and writes a log line instead of crashing. The header has to spell out FileNames separated by line breaks, the queue-versus-panes choice (up to 16 panes), the LangIndex values, and what Restricted mode shows and blocks.

Tests should pin down a few things. No event may arrive after Close returns. The stop event must come after earlier positions even when the window is slow. Position reports should coalesce under a stalled receiver. SaveAs must reject a link or other name for the source. A failed write must leave an existing DestName byte-identical. PlayFile must return 0 without a QApplication and from a non-GUI thread.